Partial repaints of the spectrum view are slow when the area to repaint is made of many thin strips. Blitting the cached card through such a clip costs far more than the pixels it actually writes. Repaints should cost about as much as the area they touch. The window must still end up showing exactly what a full repaint would show.

Today paintSpectrum composes the frame and then calls blitCard once with the whole card image, whatever the clip is. When the view repaints only the strips around its lines, the renderer still builds an edge table over the card's whole area and cuts away everything the clip excludes. I want to blit each part the view asked to repaint on its own. So the frame should carry the view's lastRepaintArea, and the painter should intersect each part with cardBody and draw only those rectangles. The clip can hold more than those parts, such as an exposure or a neighbour's repaint. To cover that, I exclude what I have already drawn and fall back to one whole blitCard if anything is left. With no parts, a single rectangle, or an image whose bounds differ from the card, I keep the plain blit.

The existing test checks that every changed pixel lies inside the repainted area. That is not enough now: blitting by parts could leave holes or draw the wrong pixels inside that area. So the test should also rebuild what the window shows. It takes the previous frame, clears only the repainted area to black, and paints the component again through that clip. The result has to match the full render pixel for pixel.